Reading the install script writes flags such as restart, patch, network install and publisher update straight into the run flags as a side effect, even when the reading then fails. A reading should report which flags it raised. The run then raises only those, so a failed reading leaves the run flags alone and the flags can be tested on their own.

Today SectionStore::SetFlagOf takes app_.flags() and sets fields on it. Store sets app_.flags().publisher_update for every [KESTRAUPDATE] line. ReadScript sets network_install, no_same_version_question and patch on the app as it meets those headers. So a reading that later returns false, for an unknown keyword or missing required sections, has already changed the run flags. I'll have the store keep its own set of raised flags and have ReadScript return it as an optional, empty on failure. The run sequence then merges it into flags_. The merge only raises flags and never clears them, because a reading never clears one and flags set earlier, say from the command line, must survive.

One catch is Kept(network_form). It reads the network flag to decide whether the network or the plain form of a section is kept. Within a reading that flag now lives in flags_, while an earlier reading may have raised it on the app already. It has to check both. The test helper should merge the returned flags the same way the run sequence does. A new test should show that a reading returns restart, patch and publisher_update but leaves the app's flags untouched. It should also show that applying them raises exactly those and keeps an unrelated flag such as install_over set.